The simulator builds its own display name for a COM port by pasting "COM" onto the port number. Other parts of the program probably name ports their own way, so labels can drift apart. Port names should be formed in one shared place so every message names a port the same way.

Today OpenPortForWriting looks up the device path for the port through DriveMap::ComPortDevice and then sets name to "COM", the port number from std::to_string, and the device path in parentheses. That label is handed to SerialOutputPort. The "COM" plus number part is the piece I want to stop writing by hand here. Other platform code is being tidied in the same spirit: the Windows and termios listened ports drop their private kMostBytesPerRead copies in favour of a shared SerialReadLimit header.

I will put the naming rule in a small platform helper, ComPortName(port), and have this function call it, keeping the " (device)" suffix local because only the simulator wants the path beside the name. I still need to check whether other places spell out "COM" with the number and switch them as well. A test should confirm that ComPortName yields the exact "COM" plus decimal number text the code produces today for ordinary port numbers, so labels do not change.